Opening a processor subkey in the emulated Windows registry parses all of /proc/cpuinfo, up to 1 MB, just to check the index against the processor count. Querying values such as ProcessorNameString or VendorIdentifier does the same. A program that walks every processor key therefore pays a cost that grows with the number of cores. The processor count and the per-processor values should come from cheap sources, with the same answers as before.

Today the subkey open calls ReadCpuinfo and compares the index to facts.processors. That read is a 1 MB buffer over the whole of /proc/cpuinfo, and it happens once per key. Enumerating N keys therefore costs N full parses. The kernel exposes the online set as a compact list in /sys/devices/system/cpu/online, such as "0-3,5,8-11". I want a parser here that counts what that list names. The caller keeps /proc/cpuinfo as the fallback when the list is missing or returns 0. Value queries only need the first processor's lines, so a 16 KB prefix of cpuinfo is enough for them. VendorIdentifier should come from CPUID leaf 0 where it exists, since that is what Windows stores. Sharing the vendor-reading code with PROCESSOR_IDENTIFIER keeps the two consistent.

The parser takes only the first line and trims it. It splits on commas, and each item is one index or a low-high range. Every field must consist entirely of digits, with 1 to 9 of them, so the sum cannot overflow. Any empty field, stray character, or range with high below low makes the whole result 0 rather than a partial count. A total above 1000000 is also rejected. A trailing comma ends the loop cleanly. Tests should pin down "0", "0-3,5,8-11" giving 9, and a trailing newline. They should also cover the rejections: "3-1", "a", "1-", ",", "1,,2", ten-digit indices, and empty input.